Characters typed into a dialog field that the ANSI code page cannot represent get silently replaced by look-alike characters. This corrupts what users enter, such as search texts or file names. Dialog fields should receive the text exactly as typed. Windows that take 8-bit text should get "?" rather than a misleading substitute.

Today the modal loop in TForm::RunModalLoop reads with GetMessageA, hands messages to IsDialogMessageA in HandleDialogMessage, and dispatches with DispatchMessageA. With the A functions, the system converts each typed character through the ANSI code page before any control sees it. A character the code page lacks arrives as a best-fit look-alike, so a field cannot even tell that the input was not what the user typed. The application's main loop is switching to GetMessageW, PeekMessageW and DispatchMessageW. The modal loop must match it, or dialogs would still mangle input. So I read and dispatch wide here too, and use IsDialogMessageW.

Reading wide creates a new problem for non-Unicode windows such as the editor. For those, DispatchMessageW makes the system convert the character, which would bring back the look-alike. The shared helper TakeTypedCharExactly handles this case. It turns a WM_CHAR or WM_SYSCHAR with no exact ANSI form into "?" when the target window is not Unicode. Every loop calls it first, so the modal loop calls it inside GuardEntry before dialog handling. Fields then see the real text and can refuse names or search texts the code page cannot hold. Tests should paste non-ANSI text and check that such a text is refused.